The host viewer's file list is read in two places that disagree. The converter treats `&amp;`, `&lt;` and `&gt;` in paths as character references, and it escapes `&`, `<` and `>` in the answer it writes back. The tools take the text exactly as written. As a result, a file really named `R&amp;D.QVR` gets loaded as `R&D.QVR`, and the converter's answer hands the tools paths containing `&amp;`. Paths should be taken and written exactly as they are, so that the viewer, the converter and the tools all read the same list the same way.

Today FileList is its own TagScanner over "filename" and "mypath". readFileName finds the tag's closing '>', pulls an optional rot="…" through the local number helper, and takes the element text up to a CR, LF or '<'. It then runs that text through decode, which turns the three references back into characters, and keeps the entry only when fileFor gives a file that exists. readMyPath records where the program path stands and decodes it. It fails the whole load when the closing `</mypath>` is missing or the element is empty. On the way out, answerText encodes the program path and the output path and builds the `<filename …>` element by hand.

The tools' reader works another way. It walks the file line by line with its own startsWith, elementText and attribute helpers, and it never decodes anything. So a path with an `&` in it round-trips differently depending on who reads it. The converter's answer writes `R&amp;D.QVR`, the tools see that literally, and a real file whose name contains `&amp;` is silently renamed by the converter's decode. `&` is an ordinary file-name character, so the converter's escaping and decoding is the odd one out. The fix is to stop translating paths in either direction.

Patching decode and encode out of FileList alone would still leave two parsers that can drift apart. I would rather pull the reading and writing of the format into one shared place. That place would give back the list's content: the program path with its position and length, guid, update, lang, color, match, engine, regid and the filename entries with their path and rotation. It would also produce a single filename element from a path, a rotation and a current flag. FileList then just maps listed paths to files. ToolFileList copies the fields and columns, and the local helpers on both sides go away. For the tools that means reading the whole file at once, so WinTextFile needs a way to hand back the rest of its text. A raw write next to writeLine would be useful too.

The load rules have to survive the move. A list with no mypath element still loads. A list that has one but never closes it, or leaves it empty, must still clear and return 0, so the shared content needs to say whether the element was seen and closed, not just its text. Listed files that do not exist are still dropped. An element without a rot attribute should give -1, as before. The old writer emitted rot only for 0 to 3, and I still need to check that the shared element writer keeps that rule. In answerText the program path now replaces the old one byte for byte, with no encoding. That is what keeps myPathAt_ and myPathLength_ meaningful, because the stored range is now the raw text. How the shared reader treats text cut off inside a tag, which the old code tolerated, still needs a look.

On the tools side, attributes an element leaves out read as 0. That belongs in the header's comment along with a note that the format now has a single reader and writer.

Tests should pin down that a file literally named `R&amp;D.QVR` loads under that name. The program path should come back as written, with `&amp;` and a bare `&` intact. Order and rotations should be kept, with -1 where none is given. The saved answer should contain `C:\R&D\Vexlor.exe` and `R&D.QVR\r\n</filename>` and no `&amp;` anywhere. Reading that answer through the shared reader should give back exactly the program path and the output path.